A drop-down whose entries come from the service, such as a food name several hundred characters long, stretches the whole form. At 500 wide the window grows, or the submit button is pushed out of view, and the open list becomes as wide as its longest entry. Long entries should be cut with "…" so they fit the box, clear of the chevron. The form should keep its width, and the open list should be no wider than the box. The stored entry text must stay whole.

QComboBox sizes itself from its longest item by default, so one long food name raises the drop-down's size hint. That in turn raises the form's minimum width, and nothing caps it. To stop this, I set a minimum contents length of a few characters (kShortestChars) in the constructor, so the box no longer asks for the longest item's width. The displayed text then has to be elided. I do that in initStyleOption, which already adjusts the option for the placeholder icon. I take the width of SC_ComboBoxEditField from the style, subtract the icon width plus a small gap when there is an icon, and elide currentText on the right, clamping the width to zero. This changes only what is painted, never the model text, so itemText still returns the full name.

The popup is the second half. QComboBox::showPopup widens the popup window to fit its items. In an override, after calling the base, I shrink that window back to the box's width and left edge when it is wider. I skip the case where view()->window() is the box's own window. Tests should check several things at 500 wide. The window stays 500 and its minimumSizeHint stays at most 500. The field and the submit button lie inside the window. The popup window is no wider than 500, and itemText is unchanged.